The AVI export path can compress video only as Motion JPEG; any other compressor is rejected. We want a second codec, H.264, to be selectable alongside MJPEG, with its quality setting checked the same way. For that, the compressing stream and the writer need to handle any encoder the same way instead of being hard-wired to the JPEG one.

Today CMjpegEncoder is a standalone class. Its Encode hands back a pointer and a byte count through two out-parameters, and CAviCompressedStream constructs it directly whenever the handler is MJPG. That is why the stream has special-cased helpers such as IsMotionJpeg and IsFullFrames. A second codec would mean a second branch everywhere. It would also need a way to say whether a frame is a key frame, and JPEG never needs that because every picture stands on its own. So I'll make CMjpegEncoder implement a common frame-encoder interface. Encode will fill one frame record holding the data, the size and a key-frame flag, which MJPEG always sets to true. LastError also becomes an override. The header will then include the interface header in place of WinTypes.h directly, and I assume the interface pulls that in for BYTE.

Callers need updating as well. The .cpp rename avoids redeclaring the parameter pOut as a local. The benchmark switches to reading the frame's fields. The compressed stream moves to a factory, and the writer gains a method for already-encoded frames. A test should pin down that an MJPEG frame comes back flagged as a key frame, with a non-zero size and a buffer that stays valid until the next call.